The FIPS-197 Appendix C examples are tested against the low-level AES code only. Nothing checks that the public block-cipher API, whose key set-up chooses between the portable and the instruction-set paths, produces the same results. We need a test that runs the Appendix C keys through the block-cipher API in ECB mode, once on each path. It should confirm that the context records the expected path and that encryption and decryption both match the published values. That way a dispatch mistake in key set-up cannot go unnoticed.

This test file already holds the Appendix C vectors (kAppendixC with its key and ct fields, and kAppendixCPlain) and an AesDispatch test that checks cipher_accel_default(). It toggles set_cipher_accel_disabled_for_testing to do so. What it does not test is that blockcipher_init really binds the chosen path into the context, or that the bound path computes correct results. The CBC encryption in the AES-NI code is being reworked into unrolled per-round-count templates, so the API-level path for AES is also getting more specialised per key size. All of it deserves coverage end to end.

The file includes path_fixture.h, and I think it provides zt::PathTest, expected_accel() and ZT_INSTANTIATE_PATHS. If so, I can parameterise over the paths with a small Fips197Paths subclass rather than toggling the seam by hand in each test. I will add the blockcipher header and put the new suite in its own anonymous namespace after the existing one. For each vector, I map the key length to CIPHER_TYPE_AES128/192/256 and init ECB encryption with no IV. I then expect that ctx.accel equals expected_accel(). After that I run blockcipher_final on one 16-byte block and compare the hex against c.ct.

Decryption gets its own init with CIPHER_DIR_DEC, and it decrypts the output buffer in place, which also exercises aliasing of input and output. The result must equal kAppendixCPlain. The test should pin down the recorded accel value, the ciphertext for all three key sizes, and the round trip. I leave out the accel check on the decrypt context for now; that assertion could be added later.